Two problems in the member entry window. First, a member name with characters the WIN1254 database cannot store (emoji, Cyrillic, Arabic, CJK) does not stop "Kaydet". It should be refused with a warning that names the offending characters. The dialog should stay open, still in insert mode, with the name exactly as typed, so the user can correct it and save the same entry. Second, if a class is renamed from the entry window's class picker while a member is being entered, the member list must show the new class name once that entry is saved or cancelled.

The member dialog's fields feed the UYELER dataset. Nothing checks whether the text fits the WIN1254 column encoding before it reaches the database, so a name like "Ali😀" probably goes out with question marks in place of the characters it cannot carry. The login check in the other test file describes the same failure for passwords, where each such character became a '?'. Names need the same guard, with the same message, "Şu karakterler veritabanında saklanamaz: " followed by the characters, shown as a Warning. The expected strings show each character once, in the order it first appears: "Иванов" gives "И в а н о", not a repeated "в". The guard itself probably lives in code shared with the password check, which still needs a look. The dataset is gaining post checks, and that looks like the place where the member dialog would hook in the refusal.

The refusal has to leave everything intact. A check that runs after the dataset has started posting, or that cancels the insert, would lose the user's typing. So the test asserts six things after the first "Kaydet": the dialog is still visible, the dataset is still in State::Insert, the edit still holds the original name, UYELER has no rows, and exactly one message was shown, as a Warning. It then replaces the name with "Ali" and calls BitBtn1Click again. There must be no messages this time, and AD must hold "Ali", which proves the refused post left no half-done state behind. I use rows for emoji, Cyrillic, Arabic and CJK because emoji are surrogate pairs and the others are single code units. Naming by code unit would split the emoji.

The second problem is timing. Renaming a class through TFSinif and TFSinifEkle commits a SINIF change, and the resulting notification reaches the member list while UYELER is mid-insert. A refresh at that moment would either throw away the insert or be skipped. If it is skipped, the joined SINIF column in the list stays stale. What I want is for the refresh to be held while the entry is open and applied when the entry ends, whether by save or by cancel.

Cancel has its own edge. The dataset now remembers which row was current before append, and a cancelled entry falls back to that row. That fallback must not hide the stale-data problem. So the test sets up two members: 70 in the renamed class 5 and 71 in class 1. It first positions on member 70 and checks recNo is 0, meaning member 70 is not the row a cancelled entry falls back to. After saving or cancelling, it locates member 70 and expects "5-Z", so the check cannot pass just because the cursor happened to land on a refreshed row.

The test drives the real path. It types into the member fields, opens the class picker with SpeedButton1, locates class 5, clicks spDuzelt, retypes the name and confirms with BitBtn1. It then calls settle(300) so the event arrives while the member is still being entered, and asserts the dataset is still in Insert. Finally it clicks BitBtn1 or Biptal depending on the data row and expects no messages.

Because the new test opens TFSinifEkle, closeAll also has to close that window, before TFSinif, so a failed run does not leave the rename window open and disturb later tests. The new include is for that type.